Building a `ListRow` from pieces of a shared source string is on the hot path of feed parsing: it runs once per row. Today the constructor looks up and bounds-checks every piece against the whole source, builds its shared form on the side, and then moves it into place. The parser usually already knows the part of the line that all of a row's pieces lie in. I want rows built from such pieces to be cheaper to construct, with cells unchanged, and with the existing copying behaviour kept whenever the pieces cannot be shared.

Right now `ListRow(source, cuts)` starts `m_cells` as `Packed{}`. It then walks every cut's two pieces through a `reach` lambda that calls `OffsetIn`. That helper works out where the piece starts in `*source`, or returns npos, and the lambda widens `low`/`high`. As soon as one piece falls outside the source, `inside` becomes false and the remaining pieces are skipped. If the pieces are not all inside, or they spread wider than `kMaxSharedSpan`, the constructor joins each cell into a string and packs them. Otherwise it fills a local `Shared` with `base`, four 16-bit spans per column and the joints, and move-assigns it into `m_cells`. All of this goes through `std::array` indexing, and `at` is zero-initialised even though empty pieces never read it.

None of that is wrong. It just does more work than a per-row path should. I plan to construct `m_cells` directly as `Shared` with `std::in_place_type` and fill it through `std::get`, which removes both the temporary and the extra variant assignment. Inside the lambda I will compute the offset from the source's start address once, and fold the bounds check into `inside` instead of calling a separate helper. The lambda returns 0 for an empty piece, so `at` no longer needs initialising. Array access becomes raw pointers to `at`, `spans` and `joints`. Once a piece is out of range the lambda now keeps updating `low`/`high` rather than returning early. That is harmless, because the copy path ignores them. The copy fallback reads the same cuts through the same pointer, so cells come out as before.

The bigger saving comes from the caller. The parser already knows a stretch of the line that holds all of a row's pieces, so I am adding an overload that takes that `stretch` alongside the source. It checks once that the stretch lies inside `*source` and is no longer than `kMaxSharedSpan`. It then sets `base` to the stretch's start and records each piece's offset relative to `stretch.data()`, with 0 for empty pieces, which matches the other constructor. If the source is null, the stretch is outside it, or the stretch is too long, it assigns from the original constructor. That keeps one definition of the fallback rather than two. `m_cells` is `Shared` at that moment, and the assignment replaces it.

This overload does not verify each piece against the stretch. That is the contract written in the header comment: the caller guarantees containment. If a piece outside the stretch were passed in, its offset would be truncated into a `uint16_t` without any check. I considered reusing the checked path with the stretch as a hint. But the whole point is to avoid per-piece address arithmetic and comparisons, and the parser's cuts come straight from splitting that same stretch. Here `base` may sit before the lowest piece, which differs from the first constructor where it is `low`. Spans still fit, since every offset is below the stretch length.

Edge cases I need to handle: a null source, where the address is computed from nullptr but the null test is what decides; a stretch that ends exactly at the end of the source; all-empty cuts, where `low` stays npos and `base` becomes 0; and a stretch exactly `kMaxSharedSpan` long, which is still shared.

Tests should build the same row through both constructors, and through the copying path, and compare every `Cell` and `CellView`. They should include empty first or second pieces and each joint kind. For the stretch overload they should cover the fallbacks: null source, a stretch from another string, and a stretch longer than the limit. Each must still produce correct cells. The parser that is switching to the overload probably needs its call sites checked, to confirm the stretch it passes truly covers every cut.